When the mail server cannot be reached, or it accepts the connection and then never greets, the test email and the real send both report a failed login. The operator and the activity log should instead name the server address and port, and should say that no login was attempted.

The greeting-stage failures currently come out under the login heading. A greeting that is dropped reads as a login failure "przed powitaniem serwera". The message wording and the mapping of these stages probably live in the SMTP client and the mail-run reporting, and both still need a look. To test this I need ports on which no SMTP session can start. The test SMTP server can already drop or stall at the greeting, but a refused port and a port whose connection never completes need something else. I'll add TUnreachablePorts to the test support header. One of its sockets is bound but never listens, so it refuses connections, and keeping it bound means nobody else gets that port. Another listens with a backlog of 0, and three nonblocking fillers take its queue. Linux then drops the first packet of any later connection, so that connection times out.

I'm choosing real sockets over a hard-coded port or a non-routable address because they are deterministic and stay on loopback. The class owns its file descriptors, so it can't be copied, and the destructor closes every one. The tests should set SmtpConnectTimeoutMs to a short value. They should check the text that follows "(port N)" in each of the four cases and the start of the log line, which is "Mail Błąd 2 (Serwer niedostępny)". They should also check that the user name never appears. The existing greeting-drop expectation in the email tests changes to the new wording.